Several lines in the scramble/read/write tests, and in the code around impulse info text, sample encoding and display text, run past the project's line-length limit. The source therefore doesn't match what the formatter produces, and any format check or editor auto-format keeps flagging or rewriting these spots. I want these lines brought within the limit in the formatter's style. Nothing else should change: the expected scramble block, the test assertions and the runtime logic must all stay exactly as they are. After that, formatting stays clean and real changes don't get mixed with whitespace churn.

The over-long lines are all cosmetic. In the tests they are the expected hex string in KnownBlockPinsKeyAndTables, the IrxFile(...) construction in FramesStraddlingBlocksLoadWhole, and the EXPECT_EQ comparing display text in PadByteAndSummaryPlacement. Elsewhere they are the four-element TemplateArgument initializer in FormatImpulseInfoText, the bit assembly in the DoubleToFloat case of EncodeSample, and the single-line early return in SetDisplayText. None of these is wrong in behaviour; they just exceed the width the formatter enforces.

For the hex string I rely on adjacent string literal concatenation. I re-split it into 80-character pieces, the last one shorter, instead of keeping the old uneven breaks that overflowed. The concatenated value has to be byte-for-byte identical, so I check that every piece boundary joins back into the same sequence. I treat the contents as an opaque expected value and don't interpret them. For the other test lines I break after the assignment or after the first macro argument. The ternary inside EXPECT_EQ has no top-level comma, so splitting it across lines doesn't change how the macro sees its arguments. In the production code I put one initializer per line, wrap the ULONGLONG expression after the equals sign, and give the SetDisplayText early return braces. The braces are the formatter's style for a wrapped if body, and the control flow stays the same.

I choose wrapping over raising the column limit or adding format-off markers. The limit applies across the project, and these spots aren't special. No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially KnownBlockPinsKeyAndTables, since any mistake in re-splitting the hex would show up there. Other files may have similar overflow and probably deserve a formatter pass too.